Writing AWStats lines for HTTP log records is slower than it needs to be. Each line is built as wide text and then converted to the output code page, even though nearly every line is plain ASCII. When the code page leaves ASCII unchanged, the output would be the same bytes anyway. The goal is to make that common case cheaper. The bytes written must stay exactly as they are today in every code page.

Today `processHTTPLogLine` always goes through `writeLine`. That path builds the record into the wide `line_` with `buildLine`, and the codec then converts the whole line. For UTF-8, and for any codec whose kind is not `Kind::Iconv`, an ASCII line comes out byte for byte as it went in, so the wide buffer and the conversion are wasted work. I'll add `keepsAscii()` to `NarrowCodec`. In the base class I'll add a templated `writeAsciiLine`, which clears a byte buffer, lets a builder fill it, appends '\n' and writes it to the log file. Write failures go through `rethrowWriteFailure`, the same as `writeLine`. If the builder returns false, the method writes nothing and returns false, and the caller falls back to the wide path. Keeping the fast path as an optional first attempt means every unusual line still gets the behaviour it has now. I also need an `appendAscii` helper, declared next to `valueOr`. `valueOr` itself I'll rewrite as a size-and-character check instead of constructing a view.

The tricky part is the date. The direct builder must accept only what it can reproduce exactly: "YYYY-MM-DD" and "hh:mm:ss" with real values and years from 1970. Anything else, such as a one-digit month, fractional seconds, "24:00:00", Feb 29 in a non-leap year, year 0001, or "-", is rejected and left to the general reader. After conversion to local time the year must still fit in four digits. Fields containing non-ASCII characters also fall back, and I expect an embedded NUL to behave the same in both paths. The test should write each of these variants with UTF-8 and with CP1252 and expect identical bytes, apart from the one é.